When the browser refills a form on its own, without the user asking, the filler cuts short whatever the user is typing through an input method. It also writes into the field they are composing in. An automatic refill should leave an open composition, and the field it is in, alone. A fill the user asks for should still close the composition first.

Today FormFiller::begin always calls m_page.endComposition() before scanning, whatever the value of `automatic`. That is right when the user triggers a fill, because an open composition would overwrite the value going into the focused field. On the browser's own refill, though, such as when controls appear or the page rules apply, it breaks into an input method session the user never chose to leave. So I only end the composition when `automatic` is false.

Leaving the composition open means the automatic writes must not touch the field being composed in. In fillPending I mark every Page::Write with unasked set from m_automatic. The page layer then has to honour that flag and skip the composing or focused control, and that part still needs writing and checking. A test should pin down two things. An automatic fill leaves the composing field and its composition untouched. A user-triggered fill still ends the composition and fills that field.